Trailing-whitespace trimming and whitespace collapsing are hand-written more than once. This file has its own trailing-trim helper, and the theme-classification code has its own copies. They should share one implementation in the text utilities. Otherwise the copies can drift apart and treat whitespace inconsistently.

In this file, a local trim_end walks back from the end of the string while QChar::isSpace holds and returns text.left(end). _build_analysis_prompt uses it on the joined prompt lines. The theme code has a near-identical right_trimmed and its own collapse helpers. The text utilities namespace now carries a right_trimmed with the same loop and the same isSpace test, so I drop trim_end and call text::right_trimmed. I don't write yet another local wrapper. Since the loop condition and the left(end) result are identical, the prompt output should not change. Trailing newlines, spaces and other isSpace characters are still stripped. Leading whitespace and whitespace inside the prompt, including the article text, are kept.

I should check that this file already includes the text utilities header, and add it if not. A test should pin down that a prompt whose article text ends in blank lines or spaces comes out without them. It should also confirm that the article's inner whitespace is untouched.